When a member has no section name, the sections layer misbehaves. Every redraw complains about the missing name on the console, so with the layer on the console keeps filling for as long as the viewer runs. The layer may also draw some placeholder label beside that member. The missing name should be reported once, when the model is read. After that the layer should stay silent and draw no name for that member, while named members keep their labels next to them.

plotSecciones runs on every frame, and for each member it probably looks up the section name and writes a warning when the name is empty. So the console output grows with the number of frames, not with the number of faulty members. The model reading is the right place to tell the user once. The drawing layer should just skip members that have no name. I'd rather not keep a "warned already" flag inside the plot code. That adds state that has to be reset when the model is reloaded, and it still leaves the layer responsible for a message that belongs to the input. I still need to check whether the reading already emits this warning or needs to.

The test should pin down both halves. I'll build a small frame: one horizontal member named "IPE", and one vertical member with no name at all. I'll call plotSecciones a hundred times inside the console-capture helper from salidaPrueba.h and expect exactly empty output. A hundred frames makes sure a per-frame message can't slip through as a one-off. Then I'll read the pixels. There must be grisTexto ink in a small box just beside the middle of the named member. There must be none in the matching box next to the unnamed one.

To keep those assertions readable, I'll add a small helper. It projects two model-space corners to the window and counts the pixels of one colour in between. The boxes are in model units, chosen near each member's midpoint, so the check does not depend on the window size. The named member's label also shows that the empty result for the other member is not just an empty layer.